With asynchronous event delivery, a TqelTCPComponent's handlers can see events out of order when connections come and go quickly. Each kind (connect, message, binary, exception, disconnect) is queued and drained on its own, so a connect can arrive after the disconnect that followed it. Handlers should see every event in the order the worker raised it, across all kinds, however many drains are pending when the main thread runs.

Today Notify takes the per-kind list, adds the connection to it through NotifyList, and posts that kind's drain to the main thread. Each drain empties only its own list. When a worker raises connect, message, disconnect, connect again, binary, exception and disconnect before the main thread runs, several drains are pending at once. Each delivers everything of its kind, so events are grouped by kind rather than by the time they were raised. Ordering within one kind is already covered by the existing per-mode test. Ordering across kinds is not, and a handler that pairs connects with disconnects gets confused.

I plan to pass the kind into Notify and keep one shared ordering record on the component, created next to FLife. That way any drain delivers pending events in raised order, whichever drain runs first, and the drains that run after it find nothing left. Keeping per-kind lists but stamping each entry with a sequence number would still need merging across lists, so one shared sequence is simpler. Direct delivery, where aDirect is used, stays as it is. The test should raise a mixed sequence on a worker thread and join it, so every drain is posted before any runs. It should include an exception and three separate connections, run CheckSynchronize until it returns false, and check the exact event list. It should also check that GConnectionsAlive returns to zero, so no connection is delivered twice or leaked.